When writing the report fails, Output::Flush gives back only a bool plus a bare errno, and callers must put the message together themselves. Flushing should give back a full status that names what was being written ("the report") along with the system error. That way the failure can be shown consistently, the same way other I/O failures in the tool are shown.

Output today keeps failed_ and error_. Flush calls WriteAll(fd_, buffer_), stores the errno, and returns !failed_. When there is no descriptor it only reports the earlier failure. The rest of the tool is moving to Status values that carry their own message text, as the reader now does with SystemError("cannot read", path, errno). So I'm folding failed_ and error_ into a single Status failure_. Flush returns that Status. It writes only while failure_.ok(), so the first error sticks. It clears the buffer whenever there is a descriptor. WriteAll now takes the subject "the report" and returns a Status. I'm not keeping the bool and adding a separate accessor, because that would split the result and the message again.

The early flush inside operator<< discards the result on purpose with a (void) cast. The error is kept in failure_ and comes back from the final Flush. The header declaration and every caller that tested the bool probably need updating. A test should make a write fail and check two things. First, that Flush returns a non-ok status naming the report. Second, that later Flush calls return the same failure without writing again.